Inspecting a flash dump checks its packed block twice. The dump inspector runs the packed-block check once on its own to read the model header's system ID, then again through the helper that reports the block's checksums. The dump report should come from a single pass over the block, with the system ID and checksum results unchanged, and the helper's declaration and comment should say what it gives back.

Right now InspectDump calls PackedBlock_Check directly so it can pass check.systemId to SetSystemId. A few lines later it calls AddPackedBlockChecks, and that helper calls PackedBlock_Check again on the same bytes to fill report.problems and to add the entry checks. The same block gets scanned twice. I'd rather not expose the check as a separate step or pass the check into the helper. The simpler fix is for AddPackedBlockChecks to return the PackedBlockCheck it already builds, so any caller that needs the model header's system ID gets it from the same pass. The dump path then takes the return value and drops its own PackedBlock_Check call.

Doing this moves the checksum findings in the report ahead of the "stores no system ID" note, and makes SetSystemId run after them rather than before. The inputs are the same, so the entries should be the same and only their order changes. The header and its comment need updating for the new return type, and every other caller of AddPackedBlockChecks still needs a look, though callers that ignore the return value should compile as before. A test should check that a 131072-byte dump still reports the same system ID and the same packed-block problems and checks as before.